The file-picker wiring is named inconsistently. The program owns a member called `chooser_` of type `CommonDlgFileChooser`, and the services structs expect a `FileChooser&` that lives in a header called FileChooser. The naming should be unified around "file dialog" so ownership and injection read the same everywhere.

Right now the program class forward-declares `CommonDlgFileChooser` and holds it in a `std::unique_ptr` named `chooser_`. The constructor builds it and hands `*chooser_` to both `ImageSourceServices` and `StickyNoteServices`. The sticky-note services struct takes it as a `FileChooser&` member named `chooser`. So one object carries three names: the concrete class, the interface, and the member. That mismatch is the whole problem. I'm renaming to a single `FileDialog` type, kept in the header under controls, and the member becomes `fileDialog_`.

I'm treating this as one concrete class instead of keeping a separate interface plus implementation. I'm assuming nothing else substitutes its own implementation, but I still need to check the tests for any fake that derived from `FileChooser`.

Other things have to move with it. I'll update the includes, and `ImageSourceServices` probably gets the same field rename. `StickyNotes::SaveRequest` becomes `saveRequest` to match the camelCase style of the other methods. Every caller of it needs updating.

Behavior shouldn't change. It's enough that the build passes and that the existing note-save and image-open tests still construct their services and pass.